Each JSON entry point that parses a whole document (formulas, spec templates) repeats the same steps by hand. It positions a decoder error that lacks a location, then checks that only whitespace follows the value. This duplication is easy to get subtly wrong in new readers. The reader should offer one way to parse a complete document with these rules applied consistently.

Today `read_formula_json` and `parse_json_template` each run their decoder, call `fix_position` on a failure, and otherwise call `expect_end`, converting its error into the result type. `fix_position` is public only so these callers can reach it. I want a `read_document` template on `JsonReader` that takes the decoding callable and returns `std::invoke_result_t<Read&>`. It does the same steps: on failure it positions the error where the reader stopped, and on success it requires the end, wrapping the end error as `R(end.error())`. Both callers then shrink to one lambda, and `fix_position` can move to private. `expect_end` and `error_here` stay public for other uses.

The order matters. A decoder refusal must be positioned before the trailing text is examined, so `"\n -1 x"` reports "negative at line 2 column 3" and not a trailing-characters error. Tests should pin that case, plus plain success with surrounding whitespace, trailing characters, and an error that already carries its own position being left alone.